The layout check flags two controls as overlapping even when their dialog template deliberately places them on top of each other, for example a separator glyph tucked against its spin field. Wanted: it reports only overlaps that the template keeps apart, so the check can run on every dialog and on lengthened translations.

Today layoutFaults reports any pair of controls that shares more than two pixel rows, unless one of them is a group box or frame, which holds others. That means a dialog whose template puts two controls in overlapping rectangles on purpose fails the check, even though nothing outgrew its text. I want to widen its use to every dialog, with and without lengthened texts, and to the preferences page at larger heights, so those false reports have to stop. The documented contract in the header has to say this too: an overlap counts only when the template keeps the pair apart.

I compare the template rectangles (x, y, cx, cy) of the two controls. If they already intersect in the template, I skip the pair. The intersection test uses strict comparisons, so template rectangles that merely touch edge to edge still get checked. I base the skip on the template rather than on control classes, because a class-based exemption would hide real overlaps between such controls. A test should load every dialog, lengthen the button and label texts, and expect no faults.